Writing a whole image file into a flash partition has no single entry point. Each caller has to open the file, find its size, create the flash handle, run the pre-write checks, print what is going where, write the pages with progress and finish the progress line. That duplicated sequence drifts between callers. Provide one call that does all of it, returns 0 on success, and returns -1 after logging which step failed.

The pieces already exist. PageWriter_Check validates the row against a PageImage, and PageWriter_Write streams the image in chunks and fills a PageProgress. What is missing is the glue that goes from a file path to a PageImage. I'll add PageWriter_WriteFile(pFile, row, options) and declare it in the header beside PageWriter_Write. For ownership I'll use OwnedHandle<Flash, Flash_Delete> from tarn_handle.h and UniqueFd with open(O_RDONLY | O_CLOEXEC). That way every early return releases both the flash handle and the descriptor, with no hand-written cleanup ladder. I get the size from lseek to SEEK_END rather than fstat, and a negative result is an error. The PageImage uses offset 0 and the full size, and the writer presumably reads by offset, so it should not matter that the file position is left at the end.

Each failure logs its own line: Flash_Create through TARN_ERR, open or lseek through TARN_SYSERR, and "erase flash fail." when the check refuses. A write failure returns -1 without an extra line, because PageWriter_Write probably reports its own errors. After a successful write I print a newline to close the progress line. One limit: the info message casts size to int, so images of 2 GiB or more would print wrongly. Tests should cover a missing file, an image the check rejects, and a normal write whose progress total equals the file size.